When a cluster on a recorder disk or dump cannot be read or written, every caller can only say "Couldn't read cluster N", "Couldn't write the FAT" or "could not be updated. Please run a file system check." It never says why. The cause may be a sector I/O error, a cluster past the end of the disk, a dump file that is too short, an earlier failed read, a doubtful cluster size, a disk that does not look like a recorder's, or a stop after a before-image could not be saved. Users and maintainers cannot tell a dying disk from a refusal made on purpose. Every such message should carry the specific reason.

Today ReadTopfCluster, ReadDiskCluster, WriteTopfCluster and KeepOriginal each return a plain bool. WriteTopfCluster refuses for many distinct reasons, and all of them collapse into false. It refuses when the buffer is empty, when the cluster is out of range or off the device, when it matches failedReadCluster, when ClusterSizeDoubt is non-empty, when WritesStopped() holds, or when MayWriteDisk() says no. On the disk path, a failed ReadSectors or WriteSectors is also just zero. Only KeepOriginal already builds a full sentence, and it puts it into writesStopped for its own error line. So callers in the checker, directory scan, folder creation and defrag have nothing to add to their message.

I don't want to change every signature to return a status object, because the bool return is threaded through many call sites in several files. Instead I keep one reason string per thread, `thread_local` so parallel work does not clobber it. A small helper records the reason and returns false, which lets each refusal stay a one-line `return Failed(...)`. For sector errors I fold in core::SectorErrorText() as "reading/writing the cluster failed (...)". One shared text covers every "beyond the end of the disk" case. KeepOriginal keeps its long writesStopped message but records only the inner "its content could not be saved in ... first (...)" part. WriteTopfCluster's `if (!saved) return false` then passes that reason through unchanged. I expose the stored text through ClusterFailure(). FailureSuffix() and ClusterFailed() are used in the other files. Their definitions still need a look, but ClusterFailed probably records a caller-supplied reason just as my helper does.

The edge cases need care. In FileMode, cluster 0 and indexed SCD clusters now share one read expression, and a short read records "the dump file is too short". A cluster with no index records "the dump holds no such cluster". A non-file read that is not OnDevice, or has SectorsPerCluster at 0, previously left ok false silently and now records the beyond-the-disk reason. That wording is slightly loose when the sector count is zero, but it matches the current grouping. On the write path, `first > UINT32_MAX` short-circuits before WriteSectors. I therefore set the beyond-the-disk reason after the swap back rather than inside the expression. The SectorsFailed call only runs when WriteSectors actually returned 0, so the two reasons never overwrite each other wrongly. The order of the write guards changes a little: an empty buffer is now checked first so it gets its own reason, but the set of refusals stays the same. A successful call leaves the old string in place. That is fine as long as callers read it only right after a false return.

I also have to mind what the reason may overwrite. In the non-file write path, a probe read happens before overwriting. If that read fails, ReadDiskCluster records a reading reason, which is accurate for why the write was refused. In ReadTopfCluster, the fallback ReadSectors probe on sector 0 goes straight to core and does not touch the reason. CheckHDConnection might, so that still needs a look.

Other files have to append the reason: WriteBackCluster's "Couldn't write" line here, the checker's CouldNotRead, the system-cluster and subdirectory-scan messages, folder creation, and the defrag emergency exits. Where those callers refuse for their own reasons after a successful read, they must record their own text so a stale reason is not shown. Examples are a buffer that holds no "." entry, or a parent cluster outside kMaxFatIndex.

Tests should pin down each reason string. A dump with no index entry should give "the dump holds no such cluster", and a truncated dump should give "the dump file is too short". A write after a failed read of the same cluster should give the "its last read failed" reason. Writes with doubt set, with writes stopped, or on a non-recorder disk should each give their own text. A failed before-image save should show the saved-in-folder reason. They should also check that WriteBackCluster's error line ends with the reason.